Writing an output file always overwrites whatever already has the final name, including a symbolic link. Some callers must never clobber an existing file. For them the write should fail with "already exists" and leave the existing entry exactly as it was. Other callers should keep replacing as they do now.

Separately, opening an input that turns out to be a FIFO blocks until some writer appears, which can hang the program. Opening for reading should return at once. Callers also need a way to tell whether what they opened is a regular file, so they can reject directories, devices and pipes.

Today host_output_commit flushes with fdatasync, closes the descriptor and calls rename onto the final path. rename silently replaces any existing entry, so there is no way to ask for "create only". I'll add an enum parameter, HostReplace, to host_output_commit. It defaults to Yes so current callers keep the rename behaviour. With Never, a helper claims the name instead of renaming. It first tries link(temp, final), which fails with EEXIST on any existing name, even a dangling link. On success it unlinks the temporary file. A plain existence check before rename would leave a window in which something could appear. Some file systems, such as FAT, have no hard links, so when link fails with anything other than EEXIST, the helper creates the final name with O_CREAT|O_EXCL|O_NOFOLLOW and then renames the temporary file over that empty placeholder. The existing failure path still captures errno after the naming step and abandons the output, so a caller sees EEXIST when the name was taken.

host_open_read_at currently does a blocking openat, and on a FIFO that waits for a writer. I'll open with O_NONBLOCK, which makes a FIFO open return immediately. Then I clear O_NONBLOCK with fcntl so later reads through host_read_fully behave normally on every kind of file. I'll add host_is_regular, which uses fstat, so callers can refuse non-regular inputs. The header comments need updating to match, and the callers that must not overwrite need to pass HostReplace::Never; which callers those are still needs a look.

Tests should cover the following. Committing with Never onto an existing file fails with EEXIST, leaves that file's contents untouched and removes the temporary file. The same holds onto a dangling symbolic link. Committing onto a free name succeeds. The default still replaces. Opening a FIFO returns promptly, and host_is_regular reports false for it and for a directory.